This file still builds QChar values from plain char literals for the newline. That fails or warns when the project disables implicit ASCII-to-QChar conversion, which we want to enable. The goal is for the file to compile cleanly under that stricter setting, with multi-line memo text behaving exactly as it does today.

AppendFileLines reads lines from a file. Each line's embedded '\n' becomes QChar::LineSeparator, and then a real '\n' is appended. MemoBytes does the reverse: it turns LineSeparator back into '\n' before calling ToBytes. Every newline here is written as QChar('\n'), which uses the constructor that takes a narrow char. Qt treats that constructor as an ASCII cast, and it is probably turned off or flagged once QT_NO_CAST_FROM_ASCII (or a similar strictness option) is on. So these few spots block the stricter build.

The smallest fix is to pass a char16_t literal, QChar(u'\n'). That is the UTF-16 form, with no implicit codec, and the resulting code unit is identical. I'm not touching the logic or making a helper for the newline, since the change should stay mechanical. Other files probably have the same pattern and need the same treatment. A test should check that a file line holding an embedded newline round-trips through the memo and comes back as the same bytes. It should also check that empty lines are still skipped when keepEmptyLines is false.